Every benchmark program repeats the same setup and teardown by hand. Each one opens the connection, fills the ledgers, reads the file path and prints a "made N rows" line, and each one closes the forms and frees the connection before the sqlcipher reference run. Each also formats its own peak-memory check against the 200 MB target. These copies should collapse into shared helpers so the programs stay consistent and shorter. The rows-listed output and the exit status must keep working as they do now.

This benchmark opens the connection with data::abrirconexao, fills it through gen::fill with the counts, and takes the file path from data::conexao(). It then prints how long making the rows took. At the end it reads benchutil::peakMb, prints it beside "target < 200 MB" with ok or OVER, and puts mb < 200 into the exit status. The other benchmarks carry near-identical copies of this code, some with a closeAll, settle and liberarconexao sequence before the sqlcipher run. I am folding the book creation into a makeBook(c) that returns the path, and the memory check into a memoryWithin(200) that returns a bool. The printing moves inside those helpers, probably, so the per-program printf strings lose that part.

Here only the setup and the memory check change. The program still needs the live connection after makeBook, so I have to check that the helper leaves it open. One sibling calls liberarconexao right after makeBook, which suggests it does. The QElapsedTimer t stays, because the later timings probably still use it. The exit status must still need rows == 3 * n, an in-limit memory result, and rc. A check should confirm that an over-limit run still exits with 1.